Results from the plant suite database report column names but never column types, so the SQL case runner cannot check the type a statement's columns come back as. The runner should record a type name for each column, so that cases can state and verify types.

The case runner's execute path takes a lease, runs the statement, and copies each entry of lease->columns() into CaseResult, but only col.name goes into r.columns. CaseResult already has a types list, documented as empty when the database cannot tell. This database can tell, since each ColumnInfo carries col.type.type, so leaving types empty throws away information the runner has. I'll append a readable name for each column from data::fieldTypeName, which means including the field_type header. I'll also sharpen the comment on the types member to say it holds field type names.

Names and types get filled in the same loop, so the two lists stay the same length and in the same order. Pushing a raw enum value into the list would tie cases to internal numbering, so a stable name is the better choice. A test should run a statement with known column types and check both lists, for example that an integer column's type name matches what fieldTypeName returns. Case files that now pin down types may need updating, and someone still needs to look at how the comparison side treats an empty types list.